When a video is converted for DVD, the disc does not declare its sound streams with their languages. Files tag languages with two- or three-letter codes such as "deu", "ger" or "en". A disc needs the two-letter code. Unknown or undetermined tags should give no language, so players can offer the right audio track.

The probe currently records the container description, the duration and the file size, but nothing about individual sound streams. Language tags therefore never reach the disc. I'll collect each audio stream's channel count and its "language" metadata while probing. I also need a function that maps a file's tag to the disc's two-letter code. Rather than hand-write a table, I'll let QLocale do the mapping: codeToLanguage with ISO639Part1 for two letters and ISO639Part2 for three, which covers both the bibliographic "ger"/"fre" and the terminology "deu"/"fra" forms. Then languageToCode back to Part1. The tag gets trimmed and lowercased first. Anything shorter than 2 or longer than 3 characters returns empty, and so does AnyLanguage or C, which handles "und".

The test should pin down "deu" and "ger" both giving "de", "fre" and "fra" giving "fr", and "jpn" giving "ja". It should also pin down that "en" passes through, "DE" is lowercased, and "und", empty, "zzz" and "german" all give empty. Elsewhere, the conversion job should gather per-stream languages and sound bitrates for the plan, and the DVD XML needs one audio declaration per stream, except for a lone stream of no known language.